Opening a preview of a source file that holds a huge line, one of hundreds of megabytes, makes the line reader hold the whole line in memory even though the preview shows only its start. The reader should be able to keep at most a given number of bytes of each line. It should drop the rest as it reads, leave the lines after a cut one unchanged, and report how many lines it cut.

Right now TextLineReader gives every line whole. A line longer than a chunk grows in memory until its line end is found, so a preview of a file with one giant record costs as much memory as that record. I'll add a per-reader limit, with 0 as the default meaning unlimited, plus a count of cut lines. The reader drops bytes beyond the limit as it reads instead of cutting the finished string, so the cost stays at about the limit plus one chunk. There is a wrinkle. A line that already lies whole in the chunk in hand, shorter than ChunkSize and the 64 KiB room, comes whole anyway, so the limit is a ceiling on memory and not an exact length for short lines. SourceReader and CConverter need pass-throughs so that the preview can set the limit. This is for previews only, never for a run.

The test picks a limit above ChunkSize plus 64 KiB plus a margin, so that every longer line really gets cut. It pins down the exact boundary: a line of exactly the limit stays whole and one byte more is cut. It also covers a line of several chunks, short lines before and after cut ones coming out intact, and a final line without a line end that is still cut. The cut count must come to 3. CR and LF are replaced in the generated text so that line breaks fall only where intended.